Reading a hidden text back only from the rows that carry it is written out separately for each way a picture arrives: a streamed BMP, a BMP window, a decoded bitmap. Each copy carries its own rules for how many rows to read and what to do when no length is found. Reading back should go through one shared path so these copies cannot drift apart. The PNG benchmark, test and fuzzer need to read back the same way.

Today the BMP readers each repeat the same read-back. readHiddenTextAt reads the header pixels, asks readTextLength for a length, re-reads enough pixels, and then calls extractMessage. It uses a walkOf helper to trim the width. PictureFile's readHiddenText does the same thing with topRows and messageRows. Both wrap allocation in a bad_alloc-to-FileError conversion. I am moving all of this behind one picture-source abstraction: BmpFileSource, MemorySource and PngSource, all fed to a single readHiddenText. That leaves one home for the rule that, with no length found, the header's rows still give the progress steps and the refusal. A per-format overload would keep the duplication.

The shared path may let bad_alloc escape instead of turning it into FileError; that needs a look. The fuzzer should therefore catch bad_alloc as a refusal. The benchmark and the PNG test only wrap the reader in PngSource. The test should keep pinning that rowsRead() equals messageRows for the text.